Session commands cannot take a file name that contains blanks or double quotes. For export-log, a quoted path is used as typed, quote marks and all. It should accept such a name, either quoted with doubled inner quotes or left plain, just as save and open now do. The error message should also list every extension export-log actually accepts.

Right now export_log takes line.arg verbatim as the path. A quoted name like "a b.xml" keeps its quotes in the string, so the extension check sees xml" with the closing quote and rejects the name as bad usage. The session is moving to a shared rule. Arguments split with blanks inside double quotes and doubled quotes for a literal quote, and line.file_name turns the raw argument into a path or reports bad usage. Save, password-file and preview already use that rule, so export-log should too, rather than stripping quotes itself. I keep the empty check first so the message stays "export-log needs a file name". If file_name rejects the argument, I return BadUsage, which probably means it already told the person why. Then the slash and dot logic runs on the unquoted path.

The extension test already accepts xhtml and htm. The old message lists only .xml, .html and .txt, so it understates what works, and I spell out all five. The verb's help text needs the same fix. The session test for log.pdf has to expect the new message text exactly. A further test could export to a quoted name with blanks and check that the file name used has no quote marks in it.